The UI font pointers are two loose globals, `MainFont` and `HeaderFont`, in the `ui` namespace, and each is cleared by hand. Other modules are grouping their mutable globals into one state object per area, each with a reset for tests. The fonts should follow the same pattern. Resetting after a UI context is destroyed, or between tests, should clear everything in one step. The header should also say which thread the fonts belong to. Font loading, fallback and the check against the current context's atlas must behave exactly as they do now.

Right now the fonts module holds two separate globals. `LoadUiFontsFromWindowsFolder` clears both, tries to read a font file from the Windows folder, and adds main and header fonts to the atlas from memory. If that fails it falls back to `AddFontDefault`, makes the header font the main font, and sets `io.FontDefault`. `ForgetUiFonts` nulls both pointers. `CurrentHeaderFont` returns the header font only when a context exists and that context's atlas contains the pointer. Each caller has to know about both pointers, and the header only names them one by one.

Other areas are moving to one struct per area: `core::Editor`, `core::UiSettings`, `ui::MainWindow`, and `host::OverlayWin` with `ResetOverlayWinState`. The fonts should match. I'll add a `FontsState` struct holding `MainFont` and `HeaderFont` with null defaults, plus a single `Fonts` instance. The comment on the struct will say it is render-thread only: overlay set-up, frames, and the unload after the detours have left. These are plain pointers, not atomics, because only that thread touches them.

`ForgetUiFonts` becomes `ResetFontsState`. It assigns a default-constructed `FontsState`, so any field added later is reset automatically. Adding a field per pointer by hand would work today, but it is exactly the drift the struct is meant to prevent.

Inside the loader, each access just gains the `Fonts.` prefix. The order of the checks, the fallback, and the guard on `io.FontDefault` stay the same. `CurrentHeaderFont` keeps its null-context and atlas-membership checks.

Callers need updating too. The main window test fixture's `Reset` now calls `ui::ResetFontsState`, and the stale-font test assigns `ui::Fonts.HeaderFont`. The overlay teardown that destroys the UI context probably calls `ForgetUiFonts`, and it still needs a look so it calls the new name. I should also search for any other reads of `ui::HeaderFont` or `ui::MainFont`, for example where the header font is pushed while drawing.

The existing test should keep passing unchanged in behaviour. If `Fonts.HeaderFont` points into a different atlas, `CurrentHeaderFont` must return null, the window must still draw, and no ImGui assertions may fire. A small added check would help. After a load with an empty Windows folder, `MainFont` should be the default font and `HeaderFont` should equal it. After `ResetFontsState`, both pointers should be null.